Two problems in the GIF painter. First, a threaded painter is handed back suspended, and if it is stopped before anyone starts it, its thread never runs. It then never frees itself, never lets go of the image, and never clears the caller's slot, so it leaks. Second, frames are drawn without their own colours being in force on the target, so on a palette-based target their colours can come out wrong. Stopping must always end the painter cleanly, and each frame should draw with its own palette.

Today Stop() calls Terminate(), wakes FWakeEvent and drops the priority back to normal. A threaded painter frees itself only when its thread ends. If the painter is still suspended, the thread body never executes, so the cleanup never happens: the slot keeps its pointer and the image's painter list keeps the entry. I could free it from Stop() directly, but then cleanup would live in two places, and a running thread might race with it. It is simpler to Resume() it when it is Threaded() and Suspended(). Since it is already terminated, it should end at once and run its normal end. A test should start a painter with dfThreaded, check that it is suspended, and call StopAllPainters. Afterwards the slot must be null and PainterList() empty, and LeakSanitizer covers the rest.

For drawing, inside drawInto I select the frame's FramePalette() into the canvas DC and realize it before RestoreBackground and DrawFrame. When the frame has no palette I fall back to the stock DEFAULT_PALETTE. Afterwards I restore the previous palette, but only when SelectPalette returned one, so a failed select doesn't put back a null handle.